The SSSE3 quarter-block writer does redundant work on input with many escapes. For each dirty block it finds the escape positions of every 16-byte chunk for writing, and it also runs a separate whole-block check to decide whether to continue. That slows escape-heavy strings. The escaped output and the stopping point should stay exactly as they are now.

Today the loop in WriteQuarterBlocks is a do/while. Each pass writes all four chunks through WriteChunk, and each call gets a mask produced by _mm_movemask_epi8 on block.escaped[i]. It then advances from by kBlock, stops at last, loads the next block with QuarterBlocks, and continues only while !block.Clean(). Clean() probably does its own reduction over the block's escape vectors. Together with the four movemasks it needs anyway, that means each dirty block gets looked at twice. I would rather compute the four chunk masks once into a small local array, leave the loop when their OR is zero, and otherwise pass each mask straight to WriteChunk. That makes the loop an endless for with two exits and drops the trailing Clean() test.

One edge case: the first block is now tested too, whereas the do/while always wrote it. If a clean block ever reaches this point, the loop exits with from unchanged and sets at and place from it without writing anything, which looks harmless. I still need to check what the caller expects here. Tests should pin byte-identical output and the final at for escapes sitting in each of the four chunks, runs that reach last, and a clean block that follows dirty ones.